When the lineage graph stays open through a long run, the recorder's phylogeny tables grow without end. Every taxon folded since the last restart is kept, so memory climbs for as long as the run goes on. The Muller rows already have a byte bound, and the phylogeny needs one too. Past a reasonable number of folded taxa, the tables should stop at the generation reached and stay the same until the next restart. The graph and its founder figures must keep updating as before.

Today `recordTables()` hands every new lineage clock to `tables_.record()`. The lineage keeps what it folds for the recorder, and the phylogeny holds every taxon until `restartTables()`, so a long run grows without limit. I'll set a cap of about 200,000 folded taxa, roughly 160 bytes each, and let tests lower it with `limitTaxa`. Once `tables_.foldedTaxa()` reaches the cap, I snapshot the lineage into an `std::optional<engine::Lineage>` and stop recording. The CSV exports then read from that snapshot, so the phylogeny and Muller tables stay consistent with where they ended. Exporting from the live lineage against frozen tables would mismatch. After the end, the lineage must stop keeping folded taxa (`keepFolded(false)`, `takeFolded()`), or it would simply move the growth into itself. It still needs `tally()` each generation, because the graph's founder figures depend on it. Clearing `ended_` belongs in `restartTables()`.

A second leak sits in `follow()`. It is an inline setter today, so a lineage that is no longer followed (the lineage view may keep it on) goes on gathering folded taxa forever. `follow()` therefore moves out of line, releases the old lineage and resets `ended_`. The test should cap at something small and check that the exports stop changing after the end. It should also check that the lineage holds no folded taxa and that the survivors series still fills in. Finally, unfollowing should leave the lineage holding nothing. The old lineage-copy test uses `keepFolded` and needs a look.